The logging test that checks each stored sample row gets the computer's local time has a blind spot. On a machine whose clock runs in UTC, as many build servers do, a row stamped in UTC looks exactly like one stamped in local time, so the test would still pass if logging wrote UTC. Make the check tell the two apart wherever it runs: the rows must carry local wall-clock time, and the test must fail if they carry UTC. Other tests in the same run must not be affected by whatever the check does to achieve this.

Today the test EachSampleBecomesOneRowWithItsValuesAndLocalTime logs three samples and then compares each row's first column against QDateTime::currentDateTime(), allowing 60 seconds. It parses the column with QDateTime::fromString into a local-time QDateTime. Under a UTC zone, local and UTC agree, so the 60-second window accepts either stamping. That is the gap: the test only proves local time when the machine happens to sit away from UTC.

The obvious fix is to move the process into a zone far from UTC for this one test. I pick Pacific/Auckland, twelve or thirteen hours ahead, by setting TZ and calling tzset. A small RAII guard, PinnedTimeZone, remembers whether TZ was set and its old value, then restores or unsets it and calls tzset again on destruction, so the tests that follow see the original zone. Because a system might lack that zone data and silently fall back to UTC, I assert up front that local wall-clock time differs from the current UTC time by at least 3600 seconds, with the message "the zone did not take". Without that guard the test could quietly lose its point again.

I do not want to lean on QDateTime::currentDateTime() for the expected value. Qt may keep its own idea of the local zone and not follow a TZ change made mid-process, and the point is to match how the rows are stamped. The database engine probably reads local time through the C library, so I read it the same way: std::time plus localtime_r, built into a plain date and time. To keep Qt from applying any zone conversion, I tag that value Qt::UTC purely as a label for a zoneless wall clock.

The row's text gets the same treatment. Instead of fromString producing a local QDateTime, I split the string into the date in the first ten characters and the time from position 11, in formats yyyy-MM-dd and hh:mm:ss, and build a QDateTime tagged Qt::UTC. Both sides are then naive wall clocks compared directly, which also sidesteps a daylight-saving gap or overlap making a local QDateTime invalid or shifted. The isValid assertion stays, and the 60-second tolerance stays. I need to include ctime for std::time and localtime_r.

What the test must pin down: with the process in a zone hours from UTC, every logged row's time lies within a minute of the local wall clock, so a UTC stamp, being hours off, fails. The value and column checks and the laterSteps count are untouched. I should still look at whether other tests in this binary run concurrently or cache zone data, since TZ is process-wide while the guard is alive.